The sign demo's tour passes steps it should fail. After Ctrl+wheel it only checks that the pointer's x is within 400 pixels of where it was, so a zoom that drifts away from the point under the pointer still passes. The smooth-scroll check counts differing pixels against a flat share of the window, which cannot tell a one-pixel edge shift from a strip left unpainted. The export check only counts page files and never looks at what they show. I want each step to check what it claims, with colours shared between the layout and the tour.

The tour works in steps: act on one tick, check on the next, print a line and save a picture. Three checks are too weak. After Ctrl+wheel, the check reads the cursor, converts it to client coordinates, and accepts `cursor.x == g_ptWheel.x || std::abs(cursor.x - g_ptWheel.x) < 400`. It never looks at y, and 400 pixels is a large part of the 1000-wide tour window, so it shows almost nothing about zooming around the pointer. What I want to check is that the world point under the pointer stays put. So before the wheel I record the world point under `g_ptWheel`. Afterwards I map the cursor's client point back to world units with a `CClientDC` prepared by the view's `OnPrepareDC` and `DPtoWP`, and I require both coordinates to be within two pixels' worth of world units, using `UnitsPerPixel()` after the zoom. The cursor lands on whole pixels, so a small tolerance is needed. Two pixels leaves room for rounding on each axis and is still strict.

The smooth-scroll check compares the scrolled picture with a full repaint and accepts fewer than `pixels.size() / 200` differing pixels. That is a share of the whole window, not a measure of the kind of difference. The step moves whole pixels but asks for world units, so a repaint can put an edge one row higher or lower and round a star's tip differently. Those differences are legitimate and spread across the picture. A strip left unpainted or painted twice is different: it breaks whole rows. So I count a pixel as matching if the repaint has its colour at the same place or one row above or below. Anything still unmatched is a real fault, and I allow fewer than a quarter of one row's width. One bad strip of whole rows then fails, while scattered edge jitter passes. If the two images differ in size, I report every pixel as a mismatch so the check cannot pass by accident.

The export step only checks that the page count matches, that it is at least two, and that each page-N.png has bytes. To check content, the view has to keep the pictures. The PNG page DC already fills a `PixelImage` for each page before saving it, so it can collect those images instead of a count, and the view can keep the latest export's images in place of `m_nPagesExported`. The view's header then needs the picture header, and the tour and the print file can drop their own include of it. The layout should give exactly two pages. The first is the left half with green letters and the grey proof and no badge. The second is the right half with the badge, no grey proof, and no surround colour, because the surround is drawn on screen only and the pages should be white paper around the sign.

These checks need the layout's colours. At the moment the tour repeats raw RGB values, the view keeps its own file-local constants, and the properties dialog has its own letter table. I'll move them all into the shared header as constexpr values. The default letter colour becomes the first entry of the letter table, and the tour refers to the same names. Then a colour change in the layout cannot silently break the tour.

Two small things come up with this. Export writes into a directory that may not exist yet, so the export and the tour's start both create it first and ignore the failure when it already exists. Also, `DrawPageFrames` seeds its page rectangle from `m_rcFirstPage` even though `DocumentPages` fills it, so I'll let that call be the only source.

The tour run itself is the test. After a zoom, the pointer's world point must match within two pixels. A scroll may show single-row edge shifts but no broken rows. The export must write two page files whose contents split the sign as described. The new messages print the cursor position and the count of mismatched pixels, so a failure shows how far off it was.